When set-host or the form's OK fails to store the settings, no record of that attempt is left in the system log. Both paths should log every attempt, successful or not, and a failed one should name the reason in words. Today the reason exists only inside the full user message, joined to advice meant for a person at the screen.

NotStoredMessage currently builds one sentence in a single step. It starts with "The settings were not stored:", names the registry key HKEY_LOCAL_MACHINE plus SettingsKeyPath, says it cannot be opened for writing, and gives either "access denied" or "error N" in parentheses. It then appends os::WriteAccessHint(). The log record for a failed store, which starts "settings NOT stored;", needs only the middle part. The prefix and the hint are for the user, not for a log. Cutting that part back out of the finished string with string searches would be fragile. So I will split the message: NotStoredReason returns the bare clause, and NotStoredMessage wraps it in the same prefix, a ". " separator and the hint. The text the user sees should come out exactly as before.

The header declares the new function next to the old one. TForm1 and the CLI Services also need an os::SystemLog, so the main program and every test that builds Services must pass one. Tests should check that a successful set-host writes one "settings stored" record. They should also check that a denied or failed set-host writes at least one record, with the last one starting "settings NOT stored;". The existing test of NotStoredMessage should still pass unchanged.